The K-line frame header word (byte count, checksum-status bit, init kind, slave-response bit) is decoded by hand in several places: the host's KLineFrameHeader and each emulated K-line peer. Each has its own masks and copies of the init-kind numbers. They have already drifted. The emulated ISO 9141 ECU sets bit 11 on answers whose checksum is good, while the OBD tester peer treats a clear bit 11 as good. The board and host should share one definition of the word's layout and init kinds, so every reader and writer agrees on what each bit means.

Right now the host file defines the KLineInitKind enum and a KLineFrameHeader that does its own shifting: a 0x1FF count mask, bit 11, bits 12-14 and bit 15. The emulated peers repeat this logic separately. The OBD tester builds headers with `(count & 0x1FF) | (initKind << 12)` and keeps its own kEcuInitSeen = 7. The KW1281 and ISO 9141 ECU peers keep a private kInitSlowKind = 2 and mask `header & 0x1FF` inline. The ISO 9141 peer also ORs kChecksumGood (0x0800) into its answers. That contradicts the tester's comment that a clear bit 11 means the checksum is good. The cause is simple: no single source states what bit 11 means, so each copy guessed.

I want to move the layout and the init-kind enum into one shared header that both board and host include. It should expose small free functions for building the word and reading each field. I'll rewrite the host struct's accessors to delegate to those functions and add a WithCount helper. Keeping the struct as the only definition and having the emulator include the host file would leave the board side without a shared definition, so plain functions in a common header fit better. I keep the enumerator names (kInitNone, kInitSlow, kInitEcuSeen), so the peers drop their local constants and use the shared ones. Bit 11 gets written down as "set when the chip's check failed". Under that meaning the ISO 9141 peer must stop setting it.

Edge cases to check: the count stays limited to nine bits, even though the real maximum is 260. The init kind must stay masked to three bits. Building a word from a count alone must leave the init kind at none. Tests should round-trip every field through build and read. They should also confirm that the emulated ISO 9141 answers and the tester's frames arrive with ChecksumStatus false.